When the file-structure rebuild finishes successfully, the view jumps back to the rebuild's status line instead of staying at the newest output, so anything written after that line can end up out of view. The view should always end on the last line. The partial-move message should also say more concisely how many items stay in the working folder.

At the end of RebuildFileStructure, the status line is set to one of two messages. Then MakeLineVisible scrolls to `line` when `unplaced` is 0, and to `host.LineCount()` otherwise. On success, this pulls the view back to a line that is probably not the last one, since the rebuild writes its status into a line reserved earlier. Whatever follows it would then be off screen, while the failure case already ends at the bottom. I see no reason for the two outcomes to behave differently, so I will always call `MakeLineVisible(host.LineCount())`. The view then ends consistently after the rebuild, and the results pass that CompleteCrawl runs next puts its lines ahead of the rebuild's own.

While I am in that statement, I will reword the partial message to "File structure not moved completely to designated folder: N items stay in the working folder." It says the same thing in fewer words and formats more cleanly. The success text stays unchanged. Bracing the one-line loop in CollectUnplaced is purely cosmetic. A test should check both message texts, including the count, and that the last line is visible in both the success case and the partial case.